The report modules register their screens by taking the main window and calling its registration method directly. That means each of them must include the main window header and depend on the whole application shell, only to map action names to screen factories. I want each module to just describe which action opens which screen, and leave the registering to the app layer. That should cut the coupling and make a module's screen list easy to inspect or test on its own. The user-facing behaviour must stay the same: every menu action opens the same screen as before.

Right now RegisterVisitReportScreens takes a MainWindow& and makes nine registerScreen calls. They map actions such as actIncome, actTreatSummary and actFeesByGroup to lambdas that construct TfMaster2, TfMaster3, Trep_group and so on. That is the only reason this file includes app/mainwindow.h. The stock reports file has the same pattern. The app's RegisterScreens calls each of these functions in turn.

I'll have the module return a QList<ScreenEntry> instead: action name plus factory, with placement left at its default. MainWindow then gets a registerScreens that loops over the entries and forwards each one to registerScreen with action, factory and placement. That keeps a single insertion path into screens_. A plain list is better than keeping the MainWindow& parameter behind a thin interface, because data is simpler to test. It also lets the maintenance, document-check and select-database screens live as a list with Centred placement. ScreenEntry needs to be declared somewhere the report modules can include without pulling in MainWindow. The header for this file and for stock reports must change their declarations to match. Label/history, item and registry screens need the same conversion, and RegisterScreens should call registerScreens on each list.

Ordering matters a little. If two lists ever register the same action, the later insert into screens_ probably wins, so the call order in RegisterScreens should stay as it was wherever it already mattered. A test should check that VisitReportScreens returns exactly these nine action names, each with the default placement. It should also check that every factory returns a non-null widget of the expected type, and that after RegisterScreens each action still opens its screen.